The app always keeps a full per-point copy of the cascade bits for the cascade's address rings. The first-load warm-up pre-sizes it and every split load fills it, even when no instance draws the rings. That copy should exist only while some instance shows the rings, and turning the rings on should fill it, so memory and load work are not spent on it otherwise.

Right now warm_up_for_first_load starts a copies_work task that resizes cascade_rings to the point count and then clears it, which keeps the pages reserved. The only skip is when the capacity already covers the points. transfer_split then copies channel 169 into cascade_rings whenever the row exists, and refill_rings does the same on node changes. The copy is made for every load whether or not any Visualisation has cascade_rings_on. I'll add a cascade_rings_shown() helper that scans myViz and gate all three places on it. The warm-up reads it on the calling thread and captures the value in the lambda, so the worker thread does not read myViz. When the rings are off, refill_rings clears the vector. That way turning the rings off and then refilling drops the copy, and turning them on fills it; the toggle path probably triggers that refill, which I still need to check.

On tests, the cascade test should expect cascade_rings to be empty while the rings are off, to equal the channel once they are toggled on, to track node changes, and to be empty again after they are turned off and refilled. The warm-up test should show zero capacity after a load with the rings off, and keep the existing sized-and-copied checks with myViz[0].cascade_rings_on set.